The alternative-skip header documents the wrong functions. The full contract (what is returned for a SPLIT_FIRST at the matcher's pointer, when the tables are made, and what happens when memory runs out) sits on the two internal helpers. The inline entry point that callers use has no comment at all. Readers should find that contract on the function they actually call.

Today the long comment sits above `passLinkedAlternatives` and `makeAndPassAlternatives`. But `passAlternatives` is the inline function callers reach. It checks `alternativeSkipKey` against `compiledPattern.program` and `generation` before anything else, and it probably falls through to one of those two helpers. So the text explaining what comes back for a SPLIT_FIRST belongs on `passAlternatives`. Those results are `in` itself, a later link whose way may begin with the byte, or the instruction after the chain. The same goes for the tables being built on first use for the program in the text's mode, and for running without them when memory is short. I am moving that comment there. The helpers share one short comment saying they are the same pass: one with tables that already hold links, one that must make the tables first. A forward pointer to the entry point is enough for them.

This goes along with work in the table builder. `ENTRY_LIMIT` drops from 1<<22 to 1<<17. At 36 bytes per entry, a chain whose ways may begin with most bytes is passed link by link instead. `characterLeadBytes` also reports through a new out-parameter whether all the case forms are ASCII, so such a character counts as a one-byte item. The header comment should stay true under that: "nothing is known" and "runs without them" still cover the limit case, though the exact fallback wording is worth a second look. Nothing in this header changes behaviour, so there is nothing to test here. Tests belong with the builder: a case-ignored ASCII character followed by another item, and a chain broad enough to go past the new entry limit.